When I step the Timeline to another day, change the span, or leave the screen open past midnight, the stepper shows the new window at once. The figures, chart, titles and events underneath still belong to the data loaded before. A late answer for an earlier day can also land under a later day's controls. So for a moment the screen shows yesterday's numbers labelled as today, or the other way round. I want the screen to show only the new window's controls and a reading line until that window's own data arrives. Data from any other window should never appear under those controls.

Today the app model builds the timeline content by joining whatever day-timeline data was last loaded with the currently shown window. The controls come from the shown window, so they update on a step. The rest of the content comes from the loaded data, whichever window it was loaded for. An existing app-model test even asserts that after a step the controls follow the new window while the day title stays the old one. That stale title is exactly the mismatch I need to get rid of, so that assertion has to go.

The cause is that nothing checks whether the loaded data was loaded for the window on screen. The data carries its span, day, since, until and endsNow, and the window knows its span, whether it is the latest, its day start and its range at a given moment. That is enough for a pure rule in the presentation namespace to decide whether data belongs to a window "as it stands at now".

The rule works like this. Data belongs to a window only if the spans match and endsNow equals window.isLatest(). For a day span, the data's day must also equal the window's dayStart(now, zone). That check makes yesterday's latest load fail after midnight: it ends now but its day is no longer today. For an hour span, the latest window moves with the clock, so any latest load of it belongs. A pinned hour span must match range(now, zone).end exactly. When the rule fails, the screen should show a reading content with reading set, the window's controls, and a placeholder line. It should carry nothing else, so no tiles, chart, titles or events can leak through. I'll keep the line as a single constant so the screen test and the presentation agree on the text. Putting both in TimelinePresentation keeps them pure and testable. Filtering inside the loader instead would not cover late answers or the clock crossing midnight.

Other changes follow from this. The app model should return the reading content whenever the loaded data is not of the shown window. Its test should step to the day before, check that an answer for two days before still shows only reading, and check that yesterday's own data replaces it with the right title and chart title. The timeline screen must draw a reading content properly in both arrangements, wide and narrow. That means the stepper is visible with the new title and the reading line shows. It also means there is no tile grid, events card, chart, chart title or loading card. The normal content must come back cleanly afterwards.

In the presentation tests I'll pin the rule down with a table of cases around noon UTC:
- today latest under today
- today under the day before
- the right and wrong previous days
- yesterday's latest load after midnight
- a day's data under a six-hour span
- the latest six hours
- a pinned six hours against a neighbouring pinned one and against the latest six hours

A second test checks that the reading content carries the controls, the title "Thu, Nov 12" and the reading line, and that once those fields are cleared it equals an empty content, so nothing else is set.